The picture controls used as marking tools (the X and O pictures) cannot be used from the keyboard. Once Tab reaches one, no key activates it and nothing on screen shows that it has the focus. A screen reader is also never told which tool is selected. Keyboard and screen-reader players need to pick tools the way a mouse player does.

Today PictureBox is a QLabel subclass that emits clicked() only from its mouse handlers. Focus is never drawn, so a picture that takes Tab focus gives no sign of it. Nothing records whether it is the selected tool. I will override keyPressEvent so that Space, Return and Enter emit clicked(). An auto-repeated press is ignored, so holding the key clicks only once, which matches the key handling going into CaptionButton and FileList. Every other key falls through to QLabel. paintEvent calls the base class first and then draws the shared focus frame from the focusframe header while the widget has focus. The frame sits one pixel inside the rect so it does not cover the border. I am using plain hasFocus() here rather than the keyboard-only check the buttons use. That probably still needs a look.

For selection I am adding setChecked and isChecked. setChecked returns early when the value does not change, and otherwise sends a QAccessibleStateChangeEvent for the checked state, but only if accessibility is active. The form code still has to call setChecked when the tool changes, and it probably has to give the tools a focus policy. Tests should pin down three things: one clicked() per non-repeated Space or Return, none for an auto-repeat, and one accessibility event per real change with none for an unchanged value.